When a record is edited in an ordered view and posted, it jumps to its sorted place, so the row under the cursor suddenly shows a different record. In the grid this is harmful. After Collect the view is ordered by the translation with the untranslated records on top. Typing a text, pressing Return and then Down skips records or lands on the wrong one. An edited record should stay on its row until the view is ordered or filtered again. Separately, the Delete Empty Strings command should remove exactly the records whose field is empty within the current view, and it should leave a sensible current record.

Right now Post places the edited record by its key. The tests pin that down. After "A" is edited to "bb" under the English order, RecNo becomes 3 and the view reads B, a, b, bb, c. The hooks test even says that row 1 now holds "a", "the record now standing at that row". The grid test does the same: Zulu goes to the bottom and row 0 becomes Beta. This re-placement is the cause. A user typing down a column of untranslated strings ordered by German sees each typed record leave the top block, and the next row no longer holds the record they expected.

I could keep the move and have the grid follow the record to its new row. But that only moves the confusion, because the cursor would jump around the grid. What the user wants is row-stable editing, which is how a spreadsheet behaves. So a posted record keeps its row, and only an explicit SetIndexFieldNames or SetIndexName, or turning the filter on or off, reorders the view. Calling SetIndexFieldNames again with the same field names must count as reordering too, and the current record has to follow: "zz" ends up at RecNo 5 and stays current.

The hard part is that the view is no longer strictly sorted. New records must still go where they belong among the others: inserting "ab" next to the out-of-place "bb" should give bb, B, a, ab, b, c. FindKey has to keep working as well. It should not find "A" any more, it should find "bb" on row 0, and it should find "b" on row 4. I need to check how placement and key search compare against records that are out of order. A plain binary search over the rows would probably be misled by them, so they likely need to be tracked or skipped. A record edited a second time just stays on its row.

For Delete Empty, "empty" means NULL or an empty text, and records with other columns filled still go. It works only inside the current filtered view. It returns the number deleted and throws DbError for an unknown field. A pending edit is posted first, and if that record is itself deleted its change goes with it. The current record stays current when it survives. If it is deleted, the next surviving record takes its place, and when nothing follows, the view ends on the last record with Eof set. The benchmark suite gets a 95,000-record template so this slow path can be timed.

Other tests change to match. The hooks test now expects "z" on row 1. The test for the converted value needs a SetIndexFieldNames after its Post, so the edited record is placed before the insert is compared against it. The randomized consistency test can no longer demand an exact order. I will give every record a distinct SpEnd serial and track the records edited since the last reorder. Edits that leave a filtered view are not tracked, and a reorder or a filter change clears the list. The test then compares the whole view as a sorted set, and compares the untracked records in order.

Together these tests pin down row stability, placement of inserts, key search across the stable rows, reordering that keeps the current record, and the Delete Empty rules for the current record, pending edits and filters.